The X11 host source, like much of the tree, does not match the project's formatter output. Trailing comments in the window and connection structs are aligned by hand and inconsistently. I want the file formatted as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay limited to real edits.

This is a formatting sweep and nothing more. In `HostWindow`, the trailing comment on `Bounds` is padded to line up with the one on `Dirty`, but `Title` and `Mapped` sit between them with no comments. The formatter treats each run of consecutive commented lines as its own block, so `Bounds` should get the normal two spaces. `Dirty` and `Reparented` are adjacent and commented, so they should align with each other. In `Connection`, `ModalForms` and `OfferedText` form such a pair, so the comment on `ModalForms` moves out to match the longer declaration.

I am not touching any declaration, initializer or comment text, so no logic changes. Other files get the same treatment: reflowed one-liners, short case labels, and sorted includes. There is nothing new for a test to pin down. The existing tests should still pass as they are, and running the formatter again should leave these files unchanged.